The main window tracks transfer direction and link outcome as bare numbers (1 for transmit, 0 for receive, raw result codes), and link failures are shown by converting results to a byte and back. These should use the named link-result and direction values so the meaning is clear and mismatches are caught.

In the TForm1 constructor I set TransferDirection to 1 and wire OKBottomDlg1->ShowFailure to a lambda that takes a TLinkResult, casts it to quint8 and hands it to showLinkFailure. That function then rebuilds a TLinkResult from the code. The round trip adds nothing, and it means any int can pass as a failure. Elsewhere, LinkResult is compared against 0, and direction 0 or 1 is only understood by convention.

I am switching the members to TLinkResult and a direction enum with Receive and Transmit. In the constructor that means starting in Transmit, which is the same as the old 1, and passing the result straight through. The header declarations have to change as well, and so do the assignments in the transmit and receive handlers. Any other code that compares these fields to integers still needs a look, because it will stop compiling. A test should check that a failure reaching ShowFailure produces the same warning text as before, and that the form starts in the Transmit direction.